When a QIF file is imported, its category is dropped unless it matches one of the built-in income or outlay names. A user who has renamed or added categories therefore loses them when re-importing a file this program exported. Each row should keep the category the file wrote, so the preview can use the importing user's own categories.

Today CQifReader::Read builds a list from CCategories::Income() plus CCategories::Outlay() and fills r.strCategory only when strCat is in that list. Anything else is thrown away before the importer sees it. The importer's guessing already checks the row's category against the sorts the preview offers, and those can now be the user's own names. So the filter in the reader is the wrong place for this decision. It rejects valid user categories and it knows nothing about who is importing.

I'll assign strCat unconditionally and drop the CCategories include. The reader stays a plain parser, and the one check against the user's list happens in the preview. Categories not in that list still fall through to the keyword rules and the app-category mapping, then to the "other" fallback. Transfer rows take the other branch and are unaffected. A test should import a QIF with a custom category and check that the raw string survives on the row. It should also check that an unknown category is still guessed rather than taken.